The host takes some options that only mean something in one mode. Examples are --scale for the window, and --frame-stats, --epoch and --draw-only-shots for headless runs. When one of these is given in the wrong mode, it is dropped without any word. Someone who passes --scale on a headless run gets no sign that it did nothing. We want the host to keep running, so that one command line can serve both modes whether --window is added or not. It should also print a line on stderr saying which option was ignored and why.

Today parseOptions accepts --scale and stores options.scale, and it accepts the headless-only options as well, whatever options.window ends up being. Nothing checks the pairing, so an option meant for the other mode is silently ignored. I do not want to refuse these combinations, because a single command line should work with or without --window. So the check has to come after the loop, once the mode is known. I keep a small table of each mode-only option, whether it was given, and which mode it belongs to. Each mismatch adds a message to a new options.ignored list. The messages are the option's name followed by " applies to the window only (--window); ignored" or " applies to headless runs only (not --window); ignored". main prints each one prefixed with "bowshop-host: ".

Scale has a default value, so whether it was set cannot be inferred from options.scale. It needs its own flag inside the parse. The other three can be read from their fields: a non-empty frameStats, drawOnlyShots, and epoch having a value. --frames and --shot apply to both modes and must not be reported.

In the options tests I pin down the exact ignored list in both directions, and that the right mode yields none. In this host-level test, I fold the --scale headless case into the lookalike loop. Each case now carries an expected stderr line, empty when nothing is expected. The run must still exit with status 0, and stderr must contain "bowshop-host: --scale applies to the window only (--window); ignored". An empty expected string always matches, so the earlier cases are unaffected.